The thermal-pad column table for footprint definitions can only be reached from within its own source file, so other code, such as a test or a writer that needs the same column list, cannot get at it. It should be usable from other translation units, and its comment should stay accurate.

ThermalPadColumns builds a static TStoredFieldTable<TFootprintDefinition> that covers the footprint fields the options store does not keep. It sits inside an anonymous namespace, so it has internal linkage and only code in this file can use it. Anything else that needs the same table would have to copy it, and two copies can drift apart. The simplest fix is to drop the anonymous namespace so the function gets external linkage inside tessaly. I prefer this to adding wrapper accessors, because callers can then use the same table object that ReadThermalPadColumns uses. I also drop the "Start values are not used" line from the comment, since once other code uses the table that claim is probably no longer guaranteed.

A declaration still has to go into a header, and I need to check for name clashes within tessaly. A test should look the table up from another file and check that it holds the same columns ReadThermalPadColumns iterates over.